When the tool that builds an enciphered compressed module from stdin is given a cipher key, the cipher filter it creates is never freed. The module's last block is written while the module is being destroyed and needs that filter. The filter must be cleaned up correctly, and it must still be usable during that final write.

Right now, when argc is 4, main creates a sword::CipherFilter with new and passes the raw pointer straight to module.addRawFilter. The zText module probably does not take ownership of raw filters, so the filter leaks. I can't delete it after the loop, because the module flushes its last compressed block in its destructor. That flush still runs the raw filter, so the filter has to live at least as long as the module.

I'll make a const std::unique_ptr<sword::CipherFilter> that is null when argc isn't 4. I'll declare it inside the same inner scope, before the module. Destruction runs in reverse order, so the module is destroyed, and writes its last block, before the filter is freed. Then I'll add cipher.get() only when the pointer is non-null. This needs <memory>. I'll also write a comment explaining the ordering, since moving the declaration would break it. A test should build an enciphered module with a key, read it back to check the final chapter block deciphers correctly, and run clean under a leak checker.